Position parameters 120-122 misbehave with extreme values. Negative infinity jumps to the last entry instead of the first, and very large negative values are not reliably handled. Any value below 0 should select the first entry. Anything above 1, or no number at all, should select the last.

Today indexFromValue computes count * value + 0.5 and casts it to int32_t. It only checks that the result is finite and below 2147483520. Negative infinity fails the finiteness check and falls to count - 1, so it lands on the last entry, which is backwards. A huge negative value such as -1.5e16 passes both checks. It is then cast to int32_t while far outside that type's range, which is undefined, so the later std::max against 0 cannot be relied on. Small negatives like -0.25 happen to truncate toward zero and work.

Adding a lower bound to the existing check would keep the tangle of conditions. I'd rather clamp the value itself to [0, 1] before scaling, and map NaN to 1 so it still names the last entry as it does now. After clamping, the scaled value stays between 0.5 and count + 0.5. The existing upper guard then only covers very large counts, while the min still limits a value of 1 to count - 1. A test should drive the bank position with -1.5e16, -infinity, -0.25, 1e30, +infinity and NaN. It should reset to 0.5 between cases and expect the first bank or the last bank.